Two of the Image fill loops each spell out the same per-lane blend by hand: take the fill value where the mask lane is all ones and keep the existing pixel where it is zero. The duplication invites the two copies to drift apart. Give that blend a single home, and drop includes the file no longer uses. Output must not change.

Two loops in Image repeat the same mask select, (px & ~m) | (fill & m). The first builds m from a four-bit nibble of a bitmask and blends fill into the four pixels loaded from out. The second builds m from test_(px) over a row's pixels and writes the blend to out. Having two copies of the expression means a later fix to one can miss the other. I'll add a small free helper next to load4 that takes the mask, the fill and the pixels, in that order, with a comment saying which lanes come from which. Both loops will call it. I'm putting the mask first because in both loops it is computed just before the blend, and naming the argument order in the comment guards against swapping fill and px. The result is bit-for-bit the same, and the scalar tail loops stay as they are.

While I'm in here I'll drop the <memory> and <utility> includes, since the file probably no longer uses them. That still needs a compile check to confirm. Existing fill tests should pass without change. The ones worth leaning on are a partial nibble in the bitmask path and a mixed test_ result in the predicate path, because those confirm the selected lanes are not inverted.